Two tests in the picture control's suite, PlayOnceHidesTheControlAndTellsTheParent and AnEndPostedBeforeAStopIsIgnored, open with the same six or seven lines. Each loads a two-frame GIF (red, then green), shows it, waits for red, advances the fake clock, waits for green, and advances again to the end. The copies have already drifted: only one of them checks that the control is still visible on the green frame. I want that shared opening written once, so both tests play the animation the same way and any later change to it is made in one place.

Both tests hold a platform::FakeClock starting at 1000. Each loads a GIF of two solid 8×8 frames, colour indices 1 and 2 with a delay of 10, and calls pic.Show(). It asserts ShowsSoon for kRed, advances 100, asserts kGreen, and advances 100 again. The first test also expects pic.IsWindowVisible() while green is up; the second does not. After that they differ. One pumps until the host records ID_PICTUREEX_PLAYED. The other waits for the thread to end and then stops the control. I want to pull out the shared opening.

The obvious choice is a protected member of the PictureExTest fixture. I'll use a free function that takes the fixture pointer and the clock instead. The clock is a local in each test body, so it has to be passed in either way. A free function also keeps the fixture itself small. The cost is that the function needs access to Load, ShowsSoon and pic, so the fixture's members move from protected to public. That is acceptable in a test file. The helper uses ASSERT_TRUE, which only returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed load or a missing colour stops the test before it goes on to check commands or Animating().

The helper will include the visibility check. For the stop test this is a small added assertion, not a change in behaviour. The control should still be visible on the green frame, before the end has been posted. It is an EXPECT, so a failure there is reported without aborting. The second clock.Advance(100) stays as the helper's last step. Both callers rely on being exactly at the end of the green frame when it returns.

Nothing else needs changing for this: DesktopTest becomes an alias for wintest::DesktopTest elsewhere, but the fixture still derives from it the same way. Afterwards both tests should pass as before. If the helper ever fails, ASSERT_NO_FATAL_FAILURE should make the test stop at the call rather than report later, misleading failures about missing commands or a control still animating.